A finished swap record (Completed or Refunded) cannot keep the spend that settled it. Every later process has to search the chain for that exit again, even when it is buried deep enough that the answer cannot change. The store should let a finished record keep that exit, set once, in a form that builds reading today's records can still read whenever the exit is absent.

The store also has no dry-run mode. Opening it quarantines unreadable files and rewrites Signing records, and every put writes to disk. A dry run must leave record files untouched but still show its own pending writes to later reads.

Today the record has one plaintext form. `to_bytes` always writes `kSwapRecordVersion`, `from_bytes` rejects any other first byte, and it refuses a flags byte at or above `kFlagLimit` (0x40). So bits 0x01 through 0x20 are the only optional fields. `check_rules` sends every re-put through `phase_transition_allowed`, and I expect that to refuse Completed to Completed. That means a finished record probably cannot be touched again at all. `open` decodes each file, moves undecodable ones aside with `move_aside`, and rewrites Signing records through `write_record`. `put` also goes straight to `write_record`. Nothing can happen without writing to disk.

For the exit I want a new version number that is used only when it is needed. If I raised the version for every record, builds that read version 5 would lose records that have no exit. So a record with a settled exit is written as version 6, and all other records keep their version-5 bytes unchanged. Version 6 is the version-5 layout with one more flag bit, 0x40. The exit is appended after the setup transaction as an outpoint, a 32-byte spender and a u32le height. On read, version 6 raises the flag limit to 0x80, and version 5 still refuses 0x40 as unknown. I also require the exit bit whenever the version is 6, so each record has exactly one stored form.

`check` gets two Validation rules. An exit may appear only on a Completed or Refunded record, and it must name `our_escrow` or `their_escrow`. In `check_rules`, a finished old record with an unchanged phase is given one specific exception. The re-put is accepted only if the old record has no exit, the new one has one, and the two records are equal apart from the exit. I check this by copying `old`, setting its exit to `next.settled_exit`, and comparing. Any other same-phase re-put stays "illegal swap phase transition", and that includes changing an exit that is already set. A separate "settled exit is write-once" comparison covers any transition that gets past the phase rule.

For dry run, `open` takes a `WriteMode` defaulting to Durable, and the store keeps that mode. A new `store_record` sends writes to an in-memory `held_` map under DryRun and otherwise calls `write_record`. Both `put` and the Signing repair in `open` go through `store_record`. I want an overlay, not writes that are simply skipped, because later decisions in the same process have to see what a real run would have written. So `get` checks `held_` first. `list` adds held records whose ids it did not find on disk, and it tracks the ids it saw so nothing is listed twice. Held records for ids already on disk come back through `get` anyway. Under DryRun an undecodable file is reported as `Unreadable` with its path and is not quarantined.

The header also needs several things. It needs `SettledExit` with a defaulted `==`, the optional field on `SwapRecord`, and `kSwapRecordExitVersion`. It needs the `<map>` and write-mode includes, the `held_` and `mode_` members, a constructor that takes the mode, and an updated comment on `open`. Edge cases to cover: an exit field cut short must fail as truncated, and bytes after the exit must still count as trailing.

The tests should fix the exact version-6 bytes. That means the size grows by 72, flags read 0x7F for a full record, and all other bytes match version 5. The exit's escrow txid, spender and little-endian height must sit at the expected offsets. The tests should also cover the refusals: version 6 without the bit, version 5 with it, the 0x80 bit, truncation, and version 7. They also need the `check` cases, rule-table rows for adding an exit, adding it together with another change, rewriting it, and leaving the finished phase, plus corpus fixtures for settled records. Dry-run tests should confirm that `open` leaves undecodable files where they are, that puts never reach disk, and that `get` and `list` return the held records.